Every dialog test that renders screenshots repeats the same boilerplate. Each one builds a "renders" folder next to the test binary, loops over Greek and English by flipping EnglishMenus, grabs the dialog, checks that the image is not null, and saves a PNG with an "el"/"en" suffix. The copies drift in small ways. Rendering in both languages should become a single shared step that every dialog test uses the same way.

The plane elasticity render test builds the folder from QCoreApplication::applicationDirPath() and creates it with QDir().mkpath. It loops over qint16 values 0 and 1 and sets EnglishMenus by hand. For each tab it grabs the dialog, expects a non-null image, and saves "plane-el-tab0.png" and similar names. The point load, lab, room pillar, roof bolting, rosette, Hooke 3D and Fadum tests repeat this with small variations, some looping over an int and casting. I plan to put this in a support header, support/Renders.h. It will offer a language iterator that sets EnglishMenus and passes the "el"/"en" tag to a lambda, and a SaveRender(widget, name) that owns the folder, the grab, the null check and the ".png" extension.

A lambda keeps each test's own setup inside the loop. That covers opening the dialog, switching tabs, typing values, and setting Project.InputUnits from EnglishMenus for room pillar. The QCoreApplication and QDir includes then go away here. File names must stay the same as before, so any existing renders still compare. The assertion that Messages() is empty after the loop must still hold.